Some interlaced sources come out treated as progressive. The interlace decision probably rests only on the first decoded picture, so a stream whose first picture happens to be progressive loses its interlacing. The field order (bottom first or top first) should also be known, so deinterlacing uses the right field first.

PictureSource carries a single `interlaced` flag, with no record of which field comes first. I believe that flag is filled from the first decoded frame alone, though that still needs a check. The stream parameters already give a field order, and that is the fallback: when the first picture says progressive but the order is anything other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE, the source counts as interlaced. When the picture itself is interlaced, its own top-first flag wins, even over a stream that says top-first. Among the stream orders, AV_FIELD_BB and AV_FIELD_BT mean bottom first, because bottom is the field coded first. If the source is not interlaced, bottomFirst stays false.

I am putting this in a small free function that takes plain values and returns a two-bool struct. That way it can be tested without decoding anything. The header needs libavcodec/codec_par.h for AVFieldOrder. The caller that fills PictureSource, and the filter chain that chooses parity, still need wiring, and I still need to check where they are. A table test should cover progressive with an unknown order, progressive with a progressive order, an interlaced picture overriding a TT stream, and progressive first pictures with BB, BT and TB streams.